The archive page works out for itself how archive files are named. It parses names like "2026184.gif" with its own code, spells ".gif", ".svg" and ".json" by hand, keeps its own copy of the first archivable day, 1 January 1900, and builds month captions on its own. Meanwhile the output-files code writes those same names. If the two ever drift apart, the page silently stops listing days. The naming rules, the extensions, the earliest day and the month wording should each live in one shared place. The page should show exactly what it shows today.

Right now `ArchivedDays::Add` calls a local `archive_file`. That function requires the point to sit at index 7 and the first seven characters to be digits. It maps the extension to one of the bits `kGif`, `kSvg` or `kJson`. It then reads a four-digit year and a three-digit day of year, and rejects years before 1900 and days outside 1 to 365, or 1 to 366 in leap years. The day is stored as an offset from `kFirstArchivable`, shifted left by three, with the kind bit in the low bits. The calendar then writes its links by gluing literal extensions onto `archive_day_name`. `month_caption` puts together `month_name` and the year.

The trouble is that the name format is defined twice: `archive_day_name` writes it in the output-files code, and this page reads it back. The output-files header is gaining a chart file kind, an `extension` for each kind and a `parse_archive_name` that returns the day and kind, with the same rules: a real day from 1900 on, written as `archive_day_name` writes it. So the parser here, with its `all_digits` and `number` helpers, can go. The page asks the shared parser instead, and takes its link suffixes from `extension`, so the writer, the reader and the links all follow one definition.

I considered packing the enum value directly into the stored word. That is wrong here. The enum lists gif, json, svg in that order, but the page's bits are gif 1, svg 2, json 4, and the calendar tests the bits by name. So I map each kind to its bit with a small switch, `kind_bit`. That keeps the packed layout and every `files & kSvg` test unchanged, and a new kind would show up as a switch to extend. A trailing `return 0` keeps compilers quiet about falling off the end.

For the earliest day I want one constant shared with the dates code, not a second hard-coded 1900. So `kFirstArchivable` becomes a `sys_days` built from `kFirstDay` in the platform dates header. I still need to confirm that `kFirstDay` really is 1 January 1900 and converts to `sys_days` in a constant expression. If it were later, offsets for old files would underflow the unsigned packing. The month caption moves to `spoken_month` on the first of the month. I need to check that it gives exactly the same "July 2026" form as before, or the page text changes.

The includes follow from this. The page now needs the dates header. The plotted-values and clock headers can probably be dropped, but I have to make sure nothing else in the file still uses them. The calendar's day and span code uses `days` and `sys_days`, and those have to keep arriving through the remaining includes.

Tests should cover the shared parser at its edges. That means accepting 1900001 and rejecting 1899365. It means accepting day 366 in a leap year and rejecting it otherwise, and rejecting day 000. It should also reject names with six or eight digits, non-digit characters, and extensions such as ".bmp" or ".GIF". On the page side, a folder listing containing all three kinds for one day, plus stray files, should produce the same calendar HTML as before, with the same link targets and captions.